The editor tests for the output page still include headers by bare name and read the colour-row setting through the old loose global. Sources now sit in subdirectories such as widgets/, views/editors/ and shell/, and the settings block is grouped into one structure. These tests need to build against that layout and read the flag from its new home.

Right now this test includes headers by bare name: chcolor.h, chstrip.h, compactstrip.h, edit_pages.h, editors.h, eqview.h, fader.h and textentry.h. With the sources split into widgets/, views/editors/ and shell/, those names probably no longer resolve, so I'll prefix each one with its directory. editor_fixture.h is a test-local header and keeps its bare name. The same rewrite is going through the other test files and the app sources. That keeps every include path relative to the source root, so I won't add more include directories instead.

AnalyserOnlyWithTheColourRow reads link_config_colour_row_enabled, which is a possibly-null pointer. The settings block is now reached through edition_block, so I'll read edition_block.colour_row_enabled. I keep the same null check before dereferencing, because editions without the colour row leave that pointer null. The test should still check that the rta widget is hidden and the rta timer is unset exactly when the row is off.